The menu, toolbar and accelerator definitions use a naming scheme that says little about what each thing is. The types and accessor functions for the main menu, the two context menus, the toolbar and the accelerator keys are all called "spec". That hides the difference between a whole menu and a single button or key binding. I want names that say whether something is a table or one entry in it, used the same way everywhere. Behaviour must not change.

Today the header declares MenuSpec, ToolButtonSpec and AcceleratorSpec, along with the accessors mainMenuSpec, contextMenu102Spec, contextMenu139Spec, toolBarSpec and acceleratorSpec. MainWindow's buildMenus, buildToolBar and buildAccelerators loop over these. The trouble is that "Spec" marks different kinds of thing. MenuSpec is a titled list of entries, which is really a table. ToolButtonSpec and AcceleratorSpec are single rows. Meanwhile MenuEntry already uses "Entry" for a single row. I will rename MenuSpec to MenuTable and the other two structs to ToolButtonEntry and AcceleratorEntry, so that "Table" means a collection and "Entry" means a row. Every accessor becomes "…Table". I considered a looser scheme, such as dropping the suffix entirely, but MenuEntry already sets the pattern, and following it is the smallest consistent choice.

This is a pure rename. The field layout stays the same: title and entries, id and prompt, keys and id. So does the logic in MainWindow, including the id-0 separator check and the way the recent-files menu is picked up. Besides this file and the header, the constexpr arrays in the definitions file need their aggregate type names updated, including the re-indented continuation line in kToolBar. I will also search the project for any other use of the old names, since other callers probably exist. Nothing new needs testing. A clean build is the main check, plus a quick look that the menus, toolbar gaps and shortcuts come up as before.